When a story is imported back, text lands in the wrong paragraphs whenever a host paragraph run ends without a break character. This happens around hidden runs, because each hidden run is a paragraph run of its own and so is the text on either side of it. The exporter opens one exchange paragraph per host paragraph run, and the import advances once at each exchange paragraph end. The story's segment list, however, only records breaks where a break character exists, so the two sides count paragraphs differently. Both sides need to count paragraphs the same way.

Today the FixedStory constructor walks the story with a QStoryCursor. It emits a one-character kBreakSegment only when a normal run (kind 0) ends in a break character. Otherwise it cuts text pieces at hidden runs and skips kinds 5–7. A run that moves to the next paragraph index without a break character leaves no trace in the segments. The importer calls digger->Step() on every kPointParagraphEnd. Step stops at the next break, so it overshoots into the following paragraph's text whenever the export opened a paragraph for a run that had no break behind it.

I'll remember the paragraph index before each cursor.Next(). After the step, if the cursor has moved to a different paragraph and sits at a position that is not already a break end (tracked in breakEnd, which I also set after real breaks), I'll close the current piece and push an empty break at that position. The checks exclude position 0, positions at or after length, and the case where the cursor is exhausted, so no empty break lands at either end of the story. The hidden-run branch can no longer `continue` early on a bad id, because the run end must still be checked. An alternative is to make the importer count host runs itself. Emitting a zero-width segment instead keeps one source of truth in the segment list.

The Digger has to be adjusted to match. Step needs to treat empty breaks as stops only at a real paragraph end, so it gains a runEnd flag, and the importer passes true. Seek and its retry loop must pass over empty breaks, since they hold no text. Tests should pin the empty-break positions for adjacent parens (5, 8, 11). They should keep the gapless-coverage check, with empty breaks allowed only strictly inside the story. Empty breaks should be kept out of the one-character break count.